The code that builds the database connection text keeps its own private routine for quoting values. Other code that talks to the class server also keeps private helpers for the same small jobs, so the rules for talking to the server are spread across files. When one copy changes, the others can drift out of step. All of it should follow one shared set of rules, with no change in behaviour.

Today connectionText builds key=value parts. It quotes each value, both the user-given pairs and the Defaults, with a file-local quoted() helper. That helper doubles backslashes, escapes single quotes, and wraps the value in single quotes. Similar server helpers are being pulled into a shared classroom/server_connection.h header, for example the epoch-millis reading used by the roster and admin code. So I am dropping the local copy here too and calling connectionValue from that header. I am not keeping a private duplicate, because a second escaping rule is exactly what drifts.

connectionValue must match quoted() exactly. That means backslash first, then the single quote, then the surrounding quotes, or the output changes. The literal sslmode='verify-full' part stays as written. I still need to check that the header declares connectionValue and that nothing else in this file uses quoted(). A test should pin the output for values that hold backslashes, single quotes and spaces, plus an empty value.